In the viewer window, the popup commands the viewer does not offer (add images, open or save notebook, create exe, paste, rename, remove image, clear all) are hidden and disabled only once when the window opens. They should stay hidden and disabled for the life of the window, so a shortcut can never run them.

Right now ShowViewerWindow calls setVisible(false) and setEnabled(false) on each absent QAction, one time. UpdateActions, which is meant to set every command's enabled state from what the window offers, only handles the zoom buttons and never touches the PopupMenu1 entries. So nothing keeps those entries disabled. Other code that enables popup entries could probably turn them back on, and a hidden action cannot fire from its shortcut. I could disable them again in the viewer after each update, but that spreads the rule across files. I would rather have the form record which entries are withheld and make UpdateActions the one place that decides their state.

The plan is to keep a std::set<QAction*> in TMainForm, which needs <set> and a declaration in the header. WithholdCommand inserts the entry, hides it, and calls UpdateActions. UpdateActions then loops over PopupMenu1->actions(), skips separators, and enables every entry that is not in the set. ShowViewerWindow calls WithholdCommand for each absent entry.

One catch: UpdateActions would now enable every other popup entry unconditionally. I still need to check whether any entry depends on being disabled somewhere else.

A test should check that after WithholdCommand and a later UpdateActions, the entry is hidden and disabled, the other entries are enabled, and separators are left alone.